After an online search finishes, the "Realizando busqueda en linea" notice lingers briefly, and the customer's next keypress is spent dismissing it instead of reaching the search screen. The notice should vanish as soon as the search returns, so every key counts.

In SearchOnline, the notice is drawn with no delay while youtube_search runs. Afterwards it is drawn a second time with a duration of kMessageFlash and both trailing flags of ShowMsg set to true. Judging by the complaint, the first of those flags probably makes ShowMsg wait on or swallow input. A key pressed during or right after the search then goes into closing the message rather than into the search that DrawSearch(true) puts up next. I want the second call to keep redrawing and then clear the notice, but without any pause and without that input-taking flag. So I pass 0, false, true and add a comment saying why.

I could instead shorten kMessageFlash. That would still leave a window in which a key gets eaten, so I drop the flash entirely. Once that is done, kMessageFlash appears to have no remaining user in this file, so I remove it. I still need to check that nothing else refers to it. A test should check that a key pressed right after the search returns reaches the search input, and that the notice no longer appears once DrawSearch runs.